The audio pipe test file has a private helper that watches for moments when the machine stops this process's threads from running, so a test can excuse drops caused by the machine rather than by the code under test. Other tests run into the same scheduling stalls and have no way to tell them apart from real failures. The watcher should be usable from any test, with the caller choosing whether it runs at the capture thread's raised priority or at normal priority. The audio pipe test should keep watching at the capture thread's priority, as it does now.

Right now HoldWatch lives in this file as a local class. It starts a thread that always calls platform::raise_current_thread_priority(), then loops: it sleeps 10 ms and records the interval from due to woke whenever it wakes more than 20 ms late. held_within(from, to) adds up the parts of those late intervals that fall inside the window, each part clamped at zero. SoundSurvivesAReaderThatStopsForASecond uses it to excuse lost sound when the machine itself stalled. Nothing in it is specific to audio, and other tests probably have the same need. Copying it into each test file would give several copies that could drift apart, so I am moving it into a shared test support header, support/hold_watch.h, in the test namespace.

The one thing that ties it to this test is the forced raise in priority. A general watcher should let the caller decide, because a test whose threads of interest run at normal priority would get a misleading measure from a raised watcher. A raised watcher can miss stalls that only hit normal-priority threads. So the constructor takes a bool that says whether to raise. Here I pass true with a short comment, so the behaviour stays the same. I could give the parameter a default, but an explicit argument at each call makes the choice visible, so I am leaving the default out.

The moved class needs its own includes for std::thread, std::mutex, std::atomic, std::vector, std::this_thread, and the platform thread header, plus the Clock alias and the chrono literals it uses. Once the class is gone, this file may no longer need some of those includes, which I still need to check. The audio test itself confirms the move: it should still pass, or fail, just as before. A small test in the shared support code could check that held_within clamps late intervals to the window and returns zero when nothing woke late inside it.